The netplay sources don't match the project's formatting style. Several lines run past the column limit, and this file includes the diagnostics header ahead of its own header. Reformat the code to the style with no change in behaviour, so formatter checks pass and later diffs stay readable.

This file includes "diag/diag.h" before "netplay/session.h". The usual convention puts a file's own header first, followed by a blank line and then the rest. Doing that also checks that session.h compiles without diag.h already having been pulled in. Ms and MachineName are one-line definitions that run too long, so each gets a body over several lines. The sibling netplay files have the same problem: long conditions, Roster constructions, DiagTrace calls and string concatenations need to wrap at operator or argument boundaries. I won't hand-tune any of this. I'll let the formatter decide, so the output is reproducible and a formatter check won't flag it again.

Only whitespace and include order change. The expressions, the conditions and the "Guest " string all stay the same. The one real risk is the include move: if session.h depends on something diag.h used to provide, the build will fail, and that is a real defect worth fixing in the header itself. To verify, I'll do a clean build, confirm the existing netplay tests pass unchanged, and run the formatter a second time to confirm it makes no further edits.